When a merge is refused because the incoming node would end up below itself, the match-walk bookkeeping misreads what happened. Passengers in the discarded subtree are not all counted as struck, and the target may be examined after it has been destroyed. A refused merge should strike every pending match it carried and report failure cleanly.

Right now MatchWalk::merge collects the passengers, calls target.mergeNode, and then always walks each passenger's path. A passenger counts as surviving when a live node sits at its old address, and otherwise struck_ is bumped. It then returns whatever mergeNode returned. The assumption behind this is that the merge happened. When mergeNode refuses because the node would go below itself, the whole incoming subtree is thrown away. If target was inside that subtree, target is gone too, so following paths from it touches freed memory. Even when target survives, the path walk's verdicts on those passengers are not trustworthy.

I'll check merged immediately. On refusal, I'll add passengers.size() to struck_ and return false without touching target. The success path then returns true. The header comment needs to say this. A test should merge a node beneath itself with pending matches inside, including the case where target lies in the moved subtree, and then confirm the struck count and that nothing uses target afterwards.